The standard report dialog edits operators through a small five-field dialog of its own. The operator list for Russian-contest Cabrillo logs needs a full operator dialog too. Two different editors for one list will drift apart. There is also a second problem: the report dialog reads the operators file only once, when it is built. If operators are added or removed from the Cabrillo side afterwards, which writes the same file, the report shows a stale list. Both places should use one operator dialog, and the report should show the current operators each time it opens.

Today `AskOperator` builds a throwaway `QDialog` with line edits for Name, SecName, LastName and Call, plus an editable combo filled from `SportsRankItems()`. On accept it copies `current` and overwrites those five fields, uppercasing the call. It is the fallback when `EditOperator` is unset. The constructor of `TStandardReportWin` loads `operators_` from `OperatorsFileName()` and calls `ShowOperators()`. Nothing reloads that list afterwards. `ShowReportDialog` only runs `Prefill()` and then `exec()`.

A full operator dialog is coming for the Russian Cabrillo flow. Keeping a second hand-built copy here would mean two editors with different fields and limits, including the length cut to each field's capacity that the new dialog enforces. So I'll make the fallback construct that shared dialog type and return `dialog.Ask(&current)`. The Qt includes that only the old form needed, `QComboBox` and `QDialogButtonBox`, go away. In the running app I'll set `EditOperator` to a lambda that calls the single shared instance, so the fallback mainly serves tests and any other standalone use. Deleting the fallback and requiring `EditOperator` is the other option, but a self-contained default keeps the window usable on its own.

For staleness, the Cabrillo operators list and this dialog read and write one file. I'll move the ini reading and `ShowOperators()` into a private `LoadOperatorsFile()`. The constructor calls it, and `ShowReportDialog` calls it again after `Prefill()` and before `exec()`. Reloading on each show is simpler than having the Cabrillo window notify this one, and it costs only a small file read. Edits made inside this dialog already go through `StoreOperators`, so reloading should pick them up and not drop them. I should confirm that `StoreOperators` writes the file before anything reopens it.

Edge cases: the old code uppercased the call. I need to check whether the new dialog's `Ask` does the same, or typed calls may now stay in lower case. Fields beyond the five, such as Born, were kept before by copying `current`. The new dialog has to round-trip them as well. Cancel must still give `std::nullopt`. The header needs the new private declaration, and the `EditOperator` comment should say that the fallback is now an operator dialog of its own.

Tests should check the shared dialog: an overlong name is cut to its capacity, Born is preserved, the call passes through, and reject returns nothing. Another test should show that the Russian operator list writes the file that `LoadOperators` reads back. For this window, a useful check is to change the operators file between two `ShowReportDialog` calls and confirm the list shown matches the file.